Creating a knowledge-base node in TDocbaseDM::NewKenNode builds a fresh list of variant values for every insert before executing the cached statement. When many nodes are created in bulk, this per-node allocation is needless overhead. Node insertion should avoid that cost and behave exactly as before.

Right now NewKenNode hands TSQLRequestHelper::ReExec an initializer list of five values: parent id, title, sibling order, node type and DefaultNodeIconIndex(ANodeType). It then resets FNewNodeStmt. Each call wraps all five values in variants and probably walks the list to bind them by type. That is wasted work on a path that runs once per node, which matters when large trees get imported. Since the statement is already prepared and cached, I can bind directly on the TSQLRequest. I will reset first, then call BindInt64 and BindText at positions 1 through 5 in the same order the list used, then Step, then Reset. The reset at the start is worth keeping: ReExec probably reset before rebinding as well, but that still needs checking.

The catch block stays the same. It drops FNewNodeStmt so that a failed step is not reported again by the next reset, and that logic does not depend on how the values are bound. One thing to confirm is that ReExec bound ANodeType and the icon index as integers and not some other type, and that TSQLRequest's BindInt64, BindText and Step throw the same way ReExec did. A test should create several nodes in a row and check that the stored parent, title, sibling order, type and icon come out right each time. It should also check that a failed insert, such as an invalid parent, still leaves the next insert working.